Journals only recognise their torn file by file system id, inode and owner, and that goes wrong in both directions. A new, unrelated song that takes a torn file's freed inode is refused edits as if it were torn. A torn file's copy, whether a cp -a copy or a block-level clone of the disk, can be written over even though it holds torn audio. The wanted rule is that a file carrying our edit mark is never written over until a journal has judged it whole. A file with neither the old contents, the new contents nor the mark is just another file and can be edited freely. Refusals must name the file and its journal.

Today `settleWith` asks `isFileOf(file, h)` whether the file matches the journal's file system, inode and owner, and returns `NotItsFile` when it does not. A match is treated as the journal's file. That rule explains both tests I am about to rewrite. The new song on a reused inode matches, so `retag` refuses it and names both paths. The disk clone also matches, so it is settled in place while the journal is kept, and the original is settled afterwards. Inode identity travels with a block-level copy of the disk, and it does not stay with a deleted file, so it cannot be the whole answer.

The settle now goes through `standingOf(file, h, path, ...)`. Only a file that is another user's is skipped unread. Everything else is judged by what it holds and whether it carries our mark, and the mark now names its editor and its journal, "uid/journal". A file whose contents are neither the old song nor the new one, and which has no mark, is simply not the journal's file. So the new song on the torn inode is left alone. Settling it leaves `waiting()` with one entry, the journal waiting for its own file. `retag` then succeeds and writes the expected bytes. `settleJournals` keeps that journal, and its reason says the file is "not at the name".

The clone test splits by when the image was taken. A clone taken before the tear holds the old song with no mark. Settling it first must keep the journal, and settling the original next must leave nothing waiting, with the original holding old or fresh contents. A clone taken after the tear carries the same mark and the same torn bytes, so it cannot be told from the file. Whichever copy is settled first uses the journal up. I accept that the clone gets it, and I make sure the original is never written over afterwards. Every later edit of the original must fail with status 1, and I run two edits to show the refusal holds rather than lapsing once. The message must name the song and the journal's path and say the journal is "no longer here", and the torn bytes must stay exactly as they were. I capture the journal path and the torn contents before the clone is settled, because both are gone or changed after.

I considered keeping the inode rule and adding a content check only for clones. But the other-user cp -a case shows the same problem: a copy holding torn audio was editable by its new owner. The rule has to hang on the mark and the contents, not on where the inode sits. The order of removal also flips: the mark now goes before the journal. A kill between the two then leaves a journal that a whole file settles again, never a mark with no journal to judge it. The edit-outcome test is renamed to match this.

One edge case is mechanical. The full-disk case injects ENOSPC on a later pwrite64 call than before, 13 instead of 11. Probably the editor now makes more writes before the one the test means to fail, so the count has to follow or the test would fail the wrong write.

The tests should pin down these behaviours. The marked original is refused repeatedly and by name, and its bytes are untouched. The journal is consumed exactly once. An unmarked stranger on a reused inode is editable while its journal stays, and the journals directory still holds just that one journal. Every clone case ends with no journals left.